Checking whether an index's keys still match the table file reads the whole covered range from disk, even when the very first records already differ. On large tables that is a lot of wasted reading. The check should stop as soon as it finds a mismatch.

Today Table::Impl::forEachPiece preads the range [from, to) a piece at a time into its own buffer. It hands each piece to a visitor that returns nothing, so no result of the visit can cut the walk short. Tag::Impl::keysMatchFile keeps a `same` flag and skips the per-record comparison once it turns false. The outer loop still reads every remaining piece from disk and calls the visitor on it. The fix is to let the visitor return bool, with false ending the walk. forEachPiece checks that result right after each visit and returns early. I considered throwing out of the visitor or adding a separate stop flag, but a bool return is simpler and keeps all the control in one place.

Every caller has to change. Tag::Impl::build and RecordWalk::readInPieces always return true. keysMatchFile returns `same`. The header comment needs to say what a false result means. The existing short-file check still runs only for pieces that are actually read. A test should pin down that a mismatch in an early piece leaves later pieces unread, and that a full match still visits the whole range.